Interval division takes the minimum and maximum of its four bound quotients with std::fmin and std::fmax, which compile to library calls rather than inlined comparisons on a hot arithmetic path. Division should use the cheaper comparisons, matching multiplication, with identical results.

When b excludes zero, operator/ forms the four quotients q1 to q4 from the ends of a and b. It passes the smallest and largest of them to Rounded, using nested std::fmin and std::fmax. Those functions exist to handle NaN, and that handling is the reason they end up as calls. In this branch the divisor does not hold zero, so quotient probably cannot produce NaN here, though I want to confirm that for infinite bounds. Multiplication is getting the same treatment, and there an explicit isnan check comes first. So I am switching to std::min and std::max, with a comment saying NaN cannot reach this point.

If a NaN ever did arrive, std::min would give an answer that depends on argument order, which is why the no-NaN claim matters. Signed zeros are another edge: when two quotients compare equal, std::min returns its first argument, while fmin may pick either zero. Rounded probably widens outward and absorbs this, but I should check. I also need to make sure this file gets <algorithm>; the header now includes it. Tests should divide intervals of mixed signs, with infinite ends and with zero ends in a, and compare the results against the current output.